When the sqlite3 shell is missing, the plugin test that checks the database is closed on shutdown quietly skips. A skip is easy to overlook, so CI can report green while the check never ran. A missing external tool should be handled consistently, in one shared way.

Right now shutdownWaitsForGenerationAndClosesTheDatabase looks up the sqlite3 executable with QStandardPaths::findExecutable. If it finds nothing, it calls QSKIP with "the sqlite3 shell is not installed". The point of the test is that another process can open the file once our connection is closed. On a machine without sqlite3, that part silently passes as skipped. I want missing peer tools to go through a shared helper instead of a bare QSKIP. That helper can then decide in one place, probably based on environment or CI configuration, whether a missing peer means a skip or a failure. That is better than adding ad-hoc environment checks in this test.

So I include peerrequirement.h and replace the QSKIP with LEXORA_PEER_MISSING, keeping the same message. The header, the macro and the build wiring that puts the header on the include path all need to exist. I need to confirm the macro returns from the test function the way QSKIP does, because the code after it starts a QProcess on the empty path. A test of the helper itself should pin down both behaviours: a skip when peers are optional, a failure when they are required.